Several public members of the RecordSet header carry no documentation. This covers the Field struct and its Value, the constructor, MoveNext, Close, State, and the RecordSetCloser constructor. Callers have to read the implementation to learn how short rows read, when these calls throw, and what the closer does with a null or closed set. Each should get a short doc comment stating its contract.

The header already documents Fields and Eof, but the rest of the interface is bare. Anyone driving the set has to guess several things: that a freshly built set is open on its first row, that each row's values are ordered by fieldNames, that missing trailing values read as null, and that Value is null for NULL. MoveNext and Close both throw FilterError on misuse, MoveNext when the set is closed or already past the end and Close when it is already closed. State simply reflects m_open, so it returns StateOpen until Close and StateClosed after.

RecordSetCloser holds a reference to the pointer, not a copy, so the RecordSetPtr must outlive it. It leaves a null or closed set alone and swallows close failures, which matters for callers relying on it during unwinding. I should confirm these claims against the implementation before writing them down. The other headers in the store and core libraries are getting the same treatment, so I'll keep the wording style consistent. Nothing behavioural changes, so no test is needed.